Opening long lists and reports is slow, because each read reads thousands of rows. Two parts of reading a recordset cost more than they need to. Looking up a field by name scans every column on every call. Every date cell is turned into a full date-time even when it holds only a day.

Reading should get cheaper without changing results:
- Field names still match regardless of case.
- The first of two equally named columns still wins.
- "table.field" still resolves.
- Date fields still read as dates, with their time kept when they have one.

Right now `Recordset::fieldIndex` walks `fields_` and calls `compare(..., Qt::CaseInsensitive)` for every column. Only after that does it try the "table.field" form. List code calls `value(name)` per cell, so a wide recordset pays columns × cells comparisons. The fix is to build two hashes once in the constructor, after `fields_` is filled:
- one keyed by the name as spelt;
- one keyed by `toLower()`.

I fill both from the last column to the first, so the first of equal names overwrites the others and wins, as the scan did. The lookup tries the exact hash, then the folded one, then falls through to the existing dot handling.

There is one nuance. With columns "id" and "ID", looking up "ID" now prefers the exact spelling over the earlier column. Also, `toLower` is not exactly the case folding Qt's compare uses, though the umlauts in our column names lower-case the same way.

For dates, `fromStorage` currently goes through `dateFromStored`, which always builds a `QDateTime`. I split the hand parser out so it yields a date and a time separately. A day at midnight comes back as a plain `QDate`, and a raw `QDate` passes through unchanged. A `QDate` variant still answers `canConvert<QDateTime>()` and converts to midnight. Even so, callers that do `toDateTime().date()` should switch to `toDate()`, and I update those.

Tests should pin down:
- case-insensitive lookup;
- first-of-duplicates;
- the dot fallback;
- date-only text read as a `QDate`;
- text with a time other than midnight read as a `QDateTime`;
- malformed text read as null.